The change marks on the tree nodes are refreshed whenever the window is activated and shortly after a watched folder changes. This happens even while the window is disabled, for example when a job is writing or removing the unpacked files or when the settings dialog is open. The marks then get computed from files that are only half written or half removed. While the window is disabled the marks should wait, and they should be brought up to date once the window takes input again.

Right now ChangeMarks refreshes from two places. The single-shot m_settle timer fires after a burst of folder changes, and its timeout calls WatchFolders and then Refresh. The eventFilter on m_pWindow calls Refresh on every WindowActivate. Neither path checks whether the window is enabled. So while a job that writes or removes the unpacked files keeps the window disabled, the folder watcher still triggers scans partway through. Coming back to the window behind the settings dialog does the same. The marks then show a state that is about to change.

I'll add one helper, PutOffWhileDisabled. It returns false when m_pWindow is enabled. Otherwise it sets m_bRefreshDue and returns true. Both the timer lambda and the WindowActivate branch call it before doing any work. The timer lambda skips WatchFolders as well, because folders may still be appearing or disappearing. When the filter sees EnabledChange with m_bRefreshDue set and the window now enabled, it clears the flag and restarts m_settle rather than calling Refresh directly. The enable usually happens inside a job's completion handler, and starting the timer lets that handler finish before the scan runs, with folders watched again first. If the window is still disabled when the timer fires, it simply marks the refresh as due again.

Stop has to clear m_bRefreshDue so a later enable doesn't revive a refresh that was dropped. Tests should check three things. First, folder changes and activation while the window is disabled change no marks. Second, enabling the window leads to exactly one refresh after the settle interval. Third, Stop followed by enabling the window triggers nothing.